The customer editor reads its record straight out of whichever list window happens to be its parent. It casts the parent to a QueryWindow and pulls the id, name, class, address and so on from that window's current row. If the editor is opened from anywhere else, it shows nothing. If the list's row changes or its columns differ, it shows the wrong data. It should instead load the customer it was asked to open, from the database, so it works no matter what opened it.

Right now load() bails out in New mode or when the parent isn't a QueryWindow. Otherwise it fills every field from list->currentValue() using column names like companyinfo, khmc, sf and khxm. The editor is coupled to the grid's column layout and to its parent's current selection. Sibling windows are moving to reading the record identity from opening() and its recordId(), so the drill-down carries the key explicitly. This editor should follow the same pattern.

I set the id from opening().recordId() and fetch the row with Customers::Find on context().db(). I wrap the call in guarded() so a database error surfaces the usual way rather than throwing out of load(). I keep the grid fallback out. Half-reading from the parent would bring back the coupling, and the database row is the authoritative data anyway. The edge cases are an invalid opening id and a Find that returns nothing, perhaps because the customer was deleted meanwhile. In both cases I return without touching the fields. I also turn the category picker mode from a bare int into the CategoryPick enum value CustomerClasses, in line with the move away from magic mode numbers.

Whatever opens this editor probably needs to pass companyid as the opening key column. That still needs a check. I also need to confirm that Customers::Input exposes name, category, address, province, holder, bank, taxNo, accountNo and remark. A test should open the editor in Change mode with a known id and assert that the fields match the stored customer. It should also check that an unknown id or New mode leaves the fields empty.